Every CB-prefixed instruction is decoded at run time. Each one reads OpCode and splits it into group, bit number and register code before choosing what to do. This is slow in the hot path of the emulator. The work should be settled per opcode ahead of time, with the same behaviour and timings, to match the other opcode tables.

ExecCB now loads OpCode and works out group, n and code with shifts and masks. It derives memory from code == kMemoryOperand, then branches on all of them, including the SLL check against UndocOn, before it calls Finish. The base, ED, DD/FD and index-CB handlers are all being turned into structs whose static template Run<op>() is reached through Dispatch. The CB file should use the same shape so that every table works the same way. I'll add a CBOps struct with a template Run, make group, n, code and memory constexpr, and have ExecCB call Dispatch<CBOps>().

The anonymous namespace has to close after CBOps so that the struct stays internal and ExecCB stays public. UndocOn is a run-time setting, so the SLL check stays a run-time test. A test should run all 256 CB opcodes with undocumented ops on and off. It should check results, flags and tstates, and check that SLL still goes to MissingOP when they are off.